Opening a JPEG 2000 file loads the whole file into memory and keeps it there while the decoder lives, even when only small windows are ever decoded. Large JPEG 2000 rasters then cost as much memory as their size on disk, or cannot be opened at all. The decoder should keep its memory use tied to the windows it decodes. It should fetch from the file only the parts of the codestream each window needs, and report a clear error if a read fails.

Today the decoder takes ownership of a vector holding every byte of the file, plus a span marking the codestream inside it. Each window gets a fresh codec, because OpenJPEG 2.5.0 reuses a codec safely only for single-tile images, and reuse with a component subset has crashed. Each fresh codec reads through a stream that copies from that in-memory span. The fresh codec per window is a given. The real cost is that whole buffer held for the decoder's lifetime.

I'll keep one codec per window. The decoder will hold an open read-only file and the codestream's offset and length in it, instead of the bytes. The memory stream becomes a stream whose read callback calls ReadAt at the codestream offset plus the cursor. It returns end of stream at the length, or when a read returns nothing because the file shrank or failed. Seek stays bounded by the extent length. Skip can still move past the end, and the next read then fails. The box parsing that finds the codestream also has to read from the file rather than a byte buffer, so memory stays bounded from the start.

While I'm in DecodeComponents, I'll compute the window's far corner in 64 bits. If it goes past the signed 32-bit limit that opj_set_decode_area takes, I'll throw kErrorDecodeFailed instead of letting the cast wrap. Tests should check that decoding a window gives the same pixels as before, a codestream that is not at offset zero in a JP2 wrapper, a truncated file failing cleanly, and a window whose far corner overflows the 32-bit range.